ListBox is built on a table view with an item model, delegate and header view. Its tests lean on that machinery: model indexes for cell geometry, hidden columns, the header widget, the vertical header's section size. The list is to become a plain drawn list, so these tests must pin down behaviour rather than Qt internals. They should also cover what is untested today: how an open cell edit ends when the user presses elsewhere or the edit's row is removed, keyboard movement and scrolling, hit-testing after a scroll, and where the heading strip sits.

Today ListBox derives from QTableView and keeps its cells in a QStandardItemModel. A CellDelegate paints each cell and strips TAB, CR and LF from edited text. The horizontal header carries the headings, and columns past the count are hidden view columns. The tests match that design. Fixture::centre asks for visualRect of a model index, hiddenColumnsKeepData checks isColumnHidden, heading checks horizontalHeader()->isHidden(), and the trim grid test takes the row height from verticalHeader()->defaultSectionSize(). Once ListBox paints its own rows from a per-row vector of strings plus a word of check bits, none of that API exists: no model, no header view, no hidden view columns.

So each test has to ask a question the list can answer on its own terms. Cell geometry comes from cellRect(row, column) in viewport coordinates. I could have given ListBox a small model-like shim so the old calls still compile, but that keeps the table view's vocabulary alive for no gain. A cell rectangle is the real fact every click test needs. A hidden column becomes "its cellRect is empty". A column inside the count has a non-empty rect. Both only hold once the widget has a size and has been laid out, so hiddenColumnsKeepData has to resize and show the list before it asks. Otherwise an empty rect would prove nothing. In the trim test, 2 * rowHeight() replaces the header's section size.

For the heading I want to check where the strip actually sits. While it is shown, the viewport's y is frameWidth() + headingHeight(), and row 0 starts at the viewport's top. After setHasHeading(false), hasHeading() reads false and the viewport moves up to frameWidth(). That holds whether the heading is a child widget or painted in the margin, which is the point.

The edit lifecycle used to be the table view's closeEditor business. Now the list owns it, and it gets its own test, editEnds. Editing (2,1), typing "kept" and pressing on (0,0) must commit the text, raise "CellAction 2 1" and select row 0. The harder case is an edit whose row shifts. I edit (1,1) and type "lost". Inserting a row at 0 moves the edit down to row 2 along with its row. Removing row 2 must then drop the edit. The next press must write nothing into cell (1,1), which is now a different row, and raise no CellAction at all. If the edit remembered a fixed row index, it would either write into the wrong row or commit to a row that no longer exists.

Keyboard handling also moves into the list, so keysAndScrolling fills the fixture to 40 rows and walks a fixed series of keys. Down with nothing selected picks row 0. Up at row 0 stays put, as does Down at row 39. End and Home jump to the ends. PageDown has to move by more than one row. After every key the selected cell must lie fully inside the viewport. Change must fire only when the selected row really changes, so the log size equals the count of actual moves. The scroll position also feeds hit-testing: after setListIndex(35) scrolls, a click at the centre of cellRect(34, 1) must raise CellClick with row 34 and select 34. That catches any mapping that forgets the scroll offset.

The painting test's cell rects and the CellClick offset test switch to cellRect as well, with the same expectations as before. The QHeaderView includes go from the tests. The traffic-log test checking that a selection follows its row as rows are added and dropped probably exercises the same drawn-list selection code from another angle. Whether other callers of the old QTableView API remain still needs a look.